SPI operations can run on stale or invalid settings. Loading a device file that is empty, binary or cut short leaves the previously selected device's values in place, so a program, read or verify would run against the wrong device. A negative byte count is also accepted and sends the transfer loops running without end. Both cases should be refused with an error before anything starts.

Right now LoadSpiDeviceFile calls loadSpiDeviceFile(path, d_) directly into the live description. Keys the file leaves out keep whatever d_ already held. That is fine for a partial override, but a file that names no device at all (empty, garbage, truncated) quietly inherits the old device's NIDB, MBPP and BPRD. To catch this, I also load the same file into a fresh SpiDescription. If that copy has no identification bytes (NIDB < 1), or a non-positive page size or device size, I throw RuntimeError with InputPastEnd. The existing catch then reports it through the prompter. I keep the load into d_ so the current override behaviour does not change.

In prepare(), byteCount() can be negative, and the loops that compare position against the count would never finish. So when Program, ReadSPI or VerifySPI is set and the count is below zero, I throw an Overflow error before the room() checks. This matches the negative-count check the BPI path gains. Tests should pin down two things for each operation: a negative count is refused with a message, and an empty or truncated .sfh file gives the error and not a run on the previous device.